When a character slips during framing and the checksum cannot settle it, the load judge gives up and marks the character unknown. This happens when the framer kept no other readings, when none of its kept readings fits the checksum, when the best one is not trusted enough, or when a neighbouring character's framing also broke. The signal around such broken runs is often kept, and it could tell the true value even when the cycle timings cannot, for example when a 0 and a 1 swap. Such loads should come out repaired with the right bytes, not bad.

Today judgeChecksum handles a slipped character in four ways that all end in slipUnknown. If the framer kept no readings for it, the loop stops at once. If no joint reading of the kept slips makes the checksum right, or a slip sits beside a character whose start or stop bit broke, or slipWrongChance is not below repairTrusted, the code also gives up. Each of these answers depends on the framer's short list of readings. When the true byte was never on that list, as with a swapped 0 and 1 whose cycles last the same, nothing can recover it, even though the candidate may carry SignalStretch data for the broken run.

I will add one fallback and send every give-up path through it. A small closure, unsettled, first tries the signal-weighed repair and calls slipUnknown only if that fails. To get there, the slip loop has to stop returning early. It records every slipped index and remembers the first one that has no kept readings. Then, once the posterior and the missing sum exist, it calls the fallback for that character. Because that early return now comes later, the code between the loop and the posterior probably runs for these loads where it did not before. I need to check that the lost-signal handling there still behaves.

The weighed repair finds the stretch that covers each slip and weighs it with RunWeigher, taking at most mostWeighedRuns runs. It refuses if a slip has no stretch or the weigher declines. It also refuses if a broken-framing neighbour of a slip falls outside every weighed run, because the old reason for distrusting those neighbours still holds unless the signal covers them. It refuses when posterior.logWeight(0) is not below 50 as well. With two runs, I combine them over all 256 sum moves: a log-sum for the total weight, and a max for the likeliest pair, keeping the first run's move so I can split the total afterwards. The chance of being wrong is 1 − exp(likeliest − fit). Here fit adds the run weights to the posterior of the load's other decisions, counting each offset d in both directions, so it is an upper bound and errs on the side of caution. The repair is taken only below repairTrusted and only if lengthMismatch finds nothing wrong with the chosen values.

I could instead append signal-derived readings to the framer's slip list and reuse slipWrongChance. But that list is per character, while a run weighs several characters together, including neighbours that never slipped. Handling the run as one unit keeps their readings consistent.

The settling code that writes the repair, removes the slipped doubt, and decrements doubtfulCharacters moves into settleSlip so both paths share it. One difference matters here. A weighed run can rewrite a character that was not slipped, such as a stopBad neighbour, so the decrement must apply only when that character has extraCycleDropped. A run character is settled only if its value changes or it was a dropped-cycle slip, so clean characters that already read right leave no repair behind. The new code needs <limits> for the negative-infinity sentinel, and the header needs the declarations and the run_weigher include.

A test should build a load where the true byte is not among the kept readings and confirm it is judged bad without signal. After keeping a noisy synthetic signal over the run, the load should come out repaired with exactly the original bytes and a single slip repair whose before value is the misread byte. Tests that expect a slip beside broken framing to stay unknown should still pass when no stretch is kept.